Re-exporting a very large website that has not changed still costs a lot of memory. Before the run can tell that nothing needs doing, the folder check keeps what it saw of every linked source, as though a full plan were coming. With a million files that is hundreds of megabytes, and it is almost always thrown away. The run should be able to tell early, from the folder's export record and before it looks at any source, whether an unchanged export is likely. In that case it should only digest the sources rather than keep per-file details.

Today the export cache record stores a shortcut holding one combined digest, along with page, file and thumbnail counts and the folder names. `ConfirmUnchangedExport` opens the record and checks the magic string, `kFormat`, the program version and the project. It then parses the shortcut and compares the stored digest with the one the caller built from the inputs and the sources. The caller only gets that far after the folder inspection has collected every source, so the cost is already paid by the time the record is read.

The fix is a cheap question the run can ask before inspecting sources: was the record made for the same non-source inputs, the part `InputsDigest` produces? If so, the export is most likely unchanged, and the inspection can fold the sources into a digest instead of keeping them. The combined digest cannot answer this, because it already mixes in the sources. So the shortcut has to carry the inputs part separately, as a second `PageHash` written right after `digest`. Storing only the inputs part and recomputing the rest would not work, because the confirmation still needs the full combined digest.

Adding a field changes the record layout, so `kFormat` goes from 8 to 9. An older record then fails the format check, which means no shortcut and no recorded inputs. The run keeps sources and plans as it does today. That costs one full run after upgrading, which is acceptable. The new field is written in both `StoredShortcut` and `ParseShortcut`, in the same position, after the digest and before pages. A mismatch there would silently shift every later field.

The header check and shortcut parsing are now needed in two places: `ConfirmUnchangedExport` and a new `RecordedInputs` that takes only a path and the project. I want that shared in a helper `ReadShortcut`. It must return nothing if the magic, format, version or project differ, or if the reader is not `Ok()` after parsing. `RecordedInputs` opens the record with no link following and refuses records larger than `kMaxStoredBytes`, the same as the confirm path. It returns the stored inputs, or nothing when the record has no shortcut, since an empty shortcut text parses to none. It needs no folder handle because it is only a hint. A wrong guess only costs memory or a replanning pass, never correctness, because `ConfirmUnchangedExport` still verifies everything.

Elsewhere, the shortcut struct gains `inputs`, and `ExportRun` carries it so that a successful run writes it into the record. The export entry point computes the inputs while inspecting, compares them with `RecordedInputs`, and always keeps sources when `full` is set or the inputs digest is all zero. `UnchangedExport` has to accept a precomputed sources digest when the per-file details were not kept. The digest class probably needs to become visible outside its file so the inspection can use it.

Tests should cover these points. A record written and read back yields the same digest and inputs. A format 8 record gives no recorded inputs. A record from another project gives none. A record with no shortcut gives none. An unchanged second export still takes the shortcut path. When only a source changes while the inputs match, the run falls back to planning and still produces a correct site.